The dialogs keep a raw reference to the main window's language setting, and the language dialog writes straight into that same integer. Each dialog should read the current language, and the language dialog should change it, through the owner instead. That way the owner controls where the setting lives and no dialog depends on how long an int outlives it.

Today TInfoDialog stores a const int& tongue_ and passes it directly to texts::infoCaption, memberOf, programNumber and infoTongueButton in setTexts. TWondlg, TSolvedDlg and QuestionDialog, and through it TGiveUpDlg, hold the same kind of reference. TTongueDlg keeps a non-const int& and assigns kTongueEnglish or kTongueGerman to it. Every dialog is therefore bound to one int's address for its whole life. The owner cannot move the setting, wrap it, or react when it changes without handing out that storage.

I'll replace the readers' reference with a std::function<int()> and call tongue_() at each use. I'll give TTongueDlg a std::function<void(int)> setter. Both are moved in through the constructors. The value is still read fresh each time, so the existing behaviour stays the same: the info dialog re-reads after the language dialog closes, and showEvent reads it anew. The headers need <functional>. The code that constructs the dialogs probably needs a look so it passes lambdas. A test should check that changing the value behind the getter changes the shown texts, and that the English and German buttons call the setter with the right constant.